The scheduling-run benchmark times only the full run against the encrypted database file. That leaves no way to tell how much of a run is scheduling work and how much is the file's writes and commit. I want each school size (12, 24, 60 and 120 classes) measured twice: once on the encrypted file and once on the same run against a database held only in memory, so the two can be compared directly. The existing log and query-mode variants should still run as they do now. The arguments in the report should be labelled so readers can tell the cases apart.

The benchmark currently creates an encrypted database in a temporary directory with db::Connection::Create(path, "benchkey", SchemaSql()). It opens it through MakeConnectionString and generates a school of state.range(0) classes. It then repeats the whole 重新排课 run. Two more arguments switch saveLog (writing rz.txt) and TimetableMode::Sql versus Memory. Every case goes through the file, so one number mixes placement cost with the cost of every kcb insert and commit landing on encrypted pages. I want a baseline that does the same logical work with the storage taken out.

The simplest baseline is a SQLite ":memory:" database. I open it with MakeConnectionString(":memory:", QString()), with no key because there is nothing on disk to encrypt. Connection::Create probably builds a file at a path and sets its key, so I don't route the memory case through it. Instead I run the schema text directly on the open handle with sqlite3_exec on c.Handle(). That means including the sqlcipher sqlite3 header. I still need to check that Handle() exposes the raw sqlite3 pointer and that opening with an empty key leaves the connection plain rather than failing. If the schema exec does not return SQLITE_OK, I call SkipWithError("schema") and return. That keeps a broken setup from producing a meaningless timing. It happens before any iteration, so no counters are touched. The temporary directory and SetProgramDir stay in place for both cases, because the run may still write files such as rz.txt.

I add the new switch as the second argument, right after classes. That keeps the storage choice next to the size it scales with. It also shifts log to range(2) and sql to range(3), so those reads have to move with it, or the memory flag would silently turn on saveLog. With four positional zeros and ones the output becomes hard to read, so I add ArgNames for classes, memory, log and sql.

The argument list pairs every size with its memory twin. The 60-class log and sql variants stay on the file only. Those already isolate their own effect, and crossing them with memory adds run time without answering the question. The header comment also changes: it now mentions the commit as part of the run and says the memory case is there to show the file's write cost.

There is no separate test. What matters is that the memory and file variants report the same placed, items and failed counters for the same class count and seed. That would show the in-memory schema matches the file's, and that only storage differs between them. I'll compare those counters after a run, and check that the skip path never fires.